The CommPort interface has been reworked. It now has a single setter and getter for the output lines, which take the line as a parameter, and break length is now a typed duration rather than a bare millisecond int. The port menu still calls the old per-line methods and passes an int to sendBreak, so it no longer builds. The DTR, RTS and Send Break menu items should behave exactly as before against the new interface.

The port menu connects dtrAction and rtsAction to lambdas that call setDataTerminalReady and setRequestToSend on the CommPort. The sendBreak action passes kBreakMs, a plain int of 250. refresh() sets each action's checked state from dataTerminalReady() and requestToSend(), and only calls them while the port is open. The reworked CommPort replaces these calls with setLine(OutputLine, bool) and line(OutputLine). sendBreak now takes std::chrono::milliseconds. I map each call one to one: DTR goes to OutputLine::Dtr and RTS to OutputLine::Rts.

I also turn the constant into a std::chrono::milliseconds of 250, so the unit sits in the type and not in the name. Converting the int at the call site would also work, but the typed constant reads better and stops someone passing seconds by mistake. The "open &&" guard in refresh() and the enabling of the actions keep the same structure. The fake port's line() also returns false when the port is closed, so the guard is redundant there, but it is harmless and keeps real ports safe. The header probably still needs <chrono> included, directly or through commport.h. Tests should pin down three things. Toggling each action drives the matching line on a FakeCommPort. Send Break passes 250 ms. After refresh(), the checked state follows line() while the port is open and stays unchecked while it is closed.